On Wayland, the desktop does not link the program's windows to its desktop entry, so the taskbar and window switcher show a generic icon, not the Kalvora one. Also, an installed copy starts with no settings file of its own. The windows should carry the entry's icon on Wayland as they do on X11. On first start the user should get their own directory holding the default config.ini.

Today Run builds the QApplication from the program name alone, sets the window icon from AppIcon(), and opens CMainConsoleDlg modally. It never tells Qt the desktop file name. An X11 desktop can still match the window class "kalvora" to the entry's StartupWMClass. A Wayland compositor matches by app id, and Qt falls back to something that probably is not the entry's name. I want QGuiApplication::setDesktopFileName set to the build's application id, KALVORA_APP_ID, without ".desktop". I am putting that together with the icon call in a free function, SetApplicationIdentity, declared in the app header. That way the window-system identity lives in one place and anything else that creates a QApplication can call it too, rather than repeating two lines inline in Run. The id is a build macro and not a literal, so builds that install under a different id still match their own entry.

After that I call PrepareFilesDirectory from base/FileLocations, before the main window is created, so that config.ini exists when the window reads its settings. If creating the directory or copying the file fails, I do nothing about it: the windows simply run on their defaults, as when there is no settings file. I still need to confirm that the installed .desktop file's basename equals KALVORA_APP_ID and that its icon is produced from AppIconImage or AppIconSvg. A test should pin down that desktopFileName() equals the app id after SetApplicationIdentity. It should also check that a first start writes the default config.ini, and that a failed directory still lets the program start.